Text read from an XML document comes back inconsistently. Ordinary character data keeps its entities as written ("R&amp;D" stays "R&amp;D"), but a CDATA section hands back its raw content, so "R&D" inside CDATA comes out as "R&D". Callers cannot tell which form they got and cannot decode text uniformly. Every query result should read the same way, with CDATA content presented as ordinary character data would be written.

Right now XmlDocument::Load collects character data up to the next tag. When that tag opens a CDATA section, it appends everything between the brackets to the piece verbatim, so the section loses only its brackets. Plain text is never entity-decoded, so a query can return "&amp;" that stands for "&", or a bare "&" from CDATA, with no way to tell the two apart. I can't decode entities in plain text without changing the documented "no entity decoding" behaviour that other readers depend on. The smaller fix is to leave plain text alone and escape CDATA content as it is appended: "&" becomes "&amp;", "<" becomes "&lt;", ">" becomes "&gt;". Any other character passes through unchanged. A literal "&amp;" inside CDATA then reads "&amp;amp;", which is correct, because it was literal text.

The Load comment needs to describe the new behaviour. The query tests need updating: "x & <y> &amp;" in CDATA should now yield "x &amp; &lt;y&gt; &amp;amp;", and the mixed case should yield "\n R&amp;D tail". This also checks that the surrounding text and whitespace are kept. Consumers that trim or validate link addresses probably need a look, since they may now see escaped ampersands.